Audio outputs end short. When input ends, samples still held inside the resampler never reach the file. With an encoder that only takes whole frames, the last partial frame is dropped silently. So a converted clip is shorter than its source, and a clip shorter than one frame can come out empty. Short Ogg Vorbis files (under a second) also lose the start of their first block when read back. The output should carry every input sample at the output rate, ending with a whole frame where the encoder needs one.

Today `FlushAudioFifo` looks only at what is left in the audio FIFO. If the encoder advertises `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, it hands the remainder to `EncodeFifoSamples`. Otherwise the remainder is simply left behind. Two things are lost. First, anything the resampler still holds: this flush never drains it, and nothing else probably does either, though that needs a look. Second, for fixed-frame encoders, the tail shorter than `frame_size`. For long files that is a fraction of a frame, but for a very short clip it can be everything.

My plan at the end of input has three steps. I drain the resampler into the queue with a `FlushResampler` that uses the new `ResampledIn`/`ResampledOut` counts so the output length matches the input length at the new rate. I encode whatever whole frames the queue now holds. Then I deal with the remainder. An encoder that accepts a short last frame gets it as it is. Any other gets the remainder topped up with silence to `frame_size`, since such an encoder would reject a short frame and dropping it loses sound. The silence I add goes into `ClosingSilence`, so the run's tally can report it as padding rather than as samples of sound. If `frame_size` is not larger than what is left, nothing is added. `PrepareResampler` must also flush the old resampler before it replaces it on a format change, or that tail is lost in mid-stream too.

The Ogg Vorbis case is separate. The demuxer works out where the stream starts from the first page of sound, but not when that page is also the last one, so a sub-second stream loses the first block's half. I want the first packet on a page of its own. In `MuxPacket` I track `FirstPacketMuxed` and, after the first successful interleaved write, call `av_write_frame(AOutput, nullptr)` to make the muxer flush. I limit this to a single-stream "ogg" output whose stream is Vorbis, so every other muxer and codec sees no change. A write error still throws the same message naming the file.

Tests should cover four things. Take a short input whose length is not a multiple of the frame size and encode it with a fixed-frame encoder. The decoded length should equal delay plus samples plus padding, with no input lost. A resampled run should keep the input duration at the new rate. A clip shorter than one frame should still produce a frame. And a Vorbis Ogg file under a second should decode back to its full sample count.